The module player cannot open AMF, DBM, DSM, DSm or PSM files, even though these are common tracker formats. The AMF and PSM families also come in several incompatible revisions, for example the track-based "DMF" AMF files of versions 10 to 14. Wanted: each of these files is recognised and loaded like the formats already supported, and reported under the right module type (AMF, DBM, DSM, DSm or PSM). Formats that load today must still be recognised exactly as before. Without this, whole collections of music simply fail to play.

The loader manager's constructor builds a fixed set of loaders. Each one is registered with `registerLoader` and paired with a `ModuleType`: 669, AMSv1 and AMSv2, CBA, DIGI, DTM_1 and DTM_2, FAR, and so on through PTM, S3M and STM. No loader exists for AMF, DBM, DSM, DSm or PSM. A file in one of those formats matches nothing and cannot be loaded. The comment above the registrations already lists PSMv1 and PSMv2 between PLM and PTM, yet no PSM loader is registered.

The loaders themselves are written as their own classes, such as the track-based "DMF" AMF loader for versions 10 to 14. What remains is to make the manager aware of them. I follow the existing AMS pattern: one loader per file-format revision, and several revisions sharing one module type where the format is the same to the user. So two AMF loaders both map to `ModuleType_AMF`, DSMv1 and DSMv2 map to `ModuleType_DSM`, and PSMv1 and PSMv2 map to `ModuleType_PSM`. DSm is a different format and gets its own `ModuleType_DSm`. Folding the revisions into one loader with internal branching would go against how the rest of the table is organised. It would also make each `identifyModule` harder to reason about.

Placement matters. Identification probably tries loaders in registration order, and the comment records that order, ending with GMC and MOD, whose signatures are weak. I slot the new loaders in alphabetically among the strong-signature formats: AMF after 669, DBM after CBA, DSM and DSm after DIGI, and PSM after PLM. That way none of them runs after MOD. The main edge case is signature overlap. Two revisions of the same family must not both accept one header, so each loader has to check its own signature and version range. The "DMF" loader, for example, limits itself to versions 10 through 14. I also need to confirm that no new loader accepts headers that an existing loader should own.

Other parts have to move with this. The module type enum probably needs the new AMF, DBM, DSM, DSm and PSM values. Any mapping from module type to the peer comparison format needs matching cases: AMF maps to the ASYLUM peer format, and DBM, DSM and PSM map to their own. Build files must pick up the new sources. I should also check the ordering comment at the top of the constructor so that it still reflects the actual registration order. The manager presumably owns the heap-allocated loaders the same way it owns the existing ones.

Tests should load a sample of each new format and revision and assert two things: the loader that claims it, and the module type reported. For AMF this means a "DMF" file at the edges of the 10–14 range and one just outside it. A regression check should confirm that existing sample files, especially MOD, still resolve to their previous loaders.